The end-to-end test that starts the fake game with --stay during a download stops it by hand, but only after several ASSERTs. If one of those fails first, the game keeps running and holding the test's output open. The failure then shows up as a run time-out instead of a clear assertion failure. The game should always end with the test, whatever the test's outcome.

Right now the test starts the game with platform::Process::start and, after settled(), sends SIGTERM with ::kill and waits. That stop sits after ASSERT_TRUE(started), and ASSERT_TRUE(running) comes after it. In the wider test body, probably other ASSERTs can also return early while a --stay game is alive. Nothing ends the process on those paths, so it outlives the test. The same pattern of ::kill plus wait appears in the process-detection and install tests.

I'm moving the start onto the shared scope guard in the fake-game test helpers, ravn::test::start_program, which returns a RunningProgram. Its stop() sends SIGTERM and waits. If the guard goes out of scope with the program still running, it sends SIGKILL and waits. It signals only a process that try_wait reports as still running, so a reaped id is never hit. Putting this in the helper, not in a per-test fixture, lets every --stay caller share it. It also lets this file drop <signal.h> and the direct process header. The test keeps EXPECT_TRUE on stop() so the wait for the game's end is still checked. If an assertion fails, the guard now kills the game when the test returns.